Exporting several projects in one run is slower than it needs to be. Each project is loaded and its outputs checked one after the other on a single thread, and only the drawing, coding and writing run in parallel, so a large batch spends much of its time loading serially. Loading should also run in parallel. The guarantees must hold: an output of an earlier project in the list is never replaced by a later one, whichever finishes first. Each project's messages, including the note about characters its font lacks, must still appear together and in the projects' order.

Today `exportSeveral` has two phases. First, on the calling thread and in the projects' order, it calls `prepare` for each project with a shared `claimed` list. `prepare` constructs the `CommandDocument`, fills the `ZgfExportOptions`, and calls `refuseOutputs` against the project's own files plus those already claimed. It then appends its own outputs to `claimed`, sets `--force` on the feedback, and prints the missing-glyphs note. Second, `forEachInParallel` runs `finish` on every prepared job. Loading is the serial bottleneck. It sits in the first phase only because the claim check has to happen in order.

The order matters only for the claim, not for the loading. So I am splitting `prepare` into two functions. `load` builds the document and options and sets force. `claim` computes `zgfExportFiles` from the prepared font and options, refuses outputs, and appends to `claimed`. `claim` needs the project's name for the `FileRole` label, so `Prepared` keeps the project path. Inside one parallel task per project, `load` runs freely, then a small ordered gate runs `claim` strictly in index order, and then `finish` runs. The gate is a `Turns` object whose `take(i, step)` waits until `i` is next, runs the step under its mutex, and advances the turn even when the step throws. That also makes access to `claimed` exclusive, so the list needs no lock of its own. I could instead load everything in parallel and then claim in a serial loop, but that holds every loaded document in memory at once and keeps a barrier between phases. The turn gate lets an early project start writing while later ones still load.

Failures need care. If `load` throws for project i, no turn is taken, and every later project would wait forever. So I catch the failure, take the turn with an empty step, and rethrow, leaving `reported` to record it as before. A refusal thrown by `claim` is already covered because `Turns::take` passes the turn in a destructor. A more worrying case is the scheduling in `forEachInParallel`. If it can start task j on every worker while a lower index is not yet started, all workers block in `take` and the run hangs. I still need to check that it hands out indices in increasing order.

The documents are now built on worker threads. I expect the GUI session must be started on the calling thread first, so I call `environment.gui.start()` before the loop. That is why the file needs `guisession.h`. Each task now makes its own `CommandEnvironment` and its own `TerminalFeedback::Capture` around the whole job. So `printed` is assigned once, and the `Job` no longer carries a `Prepared` between phases. It is worth confirming that the capture is per thread.

The missing-glyphs note moves from loading into `finish`, ahead of `buildZgfExport`. It therefore still prints after a successful claim and before the export's own message, and only for projects that get that far. The single-project `run` becomes `load` followed by `claim` with no claimed list, then `finish`, which keeps its behaviour. The header comments for `exportSeveral`, `load`, `claim` and `finish` need rewriting to match.

A test should give two projects whose outputs collide and check that the later one in the list is refused every time. It should check that a project which fails to load does not stall the projects after it. It should also check that messages, including the missing-glyphs note, still come out grouped per project and in list order. Running it with more projects than cores would expose any deadlock in the turn order.